Our emulated LoadLibraryA and GetProcAddress return null when something goes wrong, but they leave the thread's last error untouched. Callers that check GetLastError after a failed load or lookup see a stale or meaningless code. Ported code often reports or branches on that code. Each failure should set the error value that Windows would set, so callers can tell a missing module from a missing entry point from a bad argument.

Today LoadLibraryA looks the key up in the registered table and, if nothing is there, simply returns nullptr. GetProcAddress does the same in three places. It bails when the module handle does not resolve through kst::libraries::Loaded or the name is null. It also falls out of the ordinal loop and out of the name loop with no match. None of these paths touch the last-error state, so GetLastError keeps whatever an earlier call left. The fix is to call SetLastError right before each failing return. That needs the project's last-error header included here. The codes are ERROR_MOD_NOT_FOUND for an unregistered library and ERROR_PROC_NOT_FOUND when neither an ordinal nor a name matches. For the early bail I split the cause: an unresolvable handle gets ERROR_INVALID_HANDLE, and a valid library with a null name gets ERROR_INVALID_PARAMETER. Success paths stay untouched, since Windows does not clear the error on success either.

The test for an unknown library should grow. After a failed LoadLibraryA("none.dll") it should check GetLastError for ERROR_MOD_NOT_FOUND. Then, with the demo library registered, it should look up a name that does not exist and expect null plus ERROR_PROC_NOT_FOUND. The ordinal miss and the invalid-handle case are worth pinning too, probably in a follow-up test.